When a codestream ends partway through a packet, tier-2 decoding treats it the same as corrupt data: the tile fails. Worse, the code-blocks keep whatever the half-read packet's header promised, such as extra passes, new segments and segments marked complete, with some or none of their bytes. A truncated file should instead stop cleanly at the last whole contribution and report that its data ran out, with every earlier packet intact. Separately, packet reading must respect the tile's work and memory budget and answer a cancel request. A refusal or a stop must be reported as such, not as damage.

Today `read_packet` returns a bool, and `dec_decodepkts` turns any false into `Tier2Status::Failed`. By the time the body is read, the header has already changed the code-blocks. `add_passes` has appended segments, added to `seg.numpasses`, set `complete` and advanced `curseg`. It has also added `newpasses` to `cb.numpasses` after the loop. If `read_body` then finds too few bytes left in the tile-part, or gets a short read, it warns and returns false. The code-blocks are left claiming passes whose bytes never came, and a segment can hold part of its data. A SOP or header read that runs off the end is also reported as corruption, because nothing tells "ran out" apart from "malformed".

I want four results from a packet: ok, corrupt, cut and refused. Telling cut from corrupt takes a check on the stream that failed. Either it hit end of stream, or it is the body stream and has read past `endoff_`, which means it consumed the next tile-part's bytes. That is all `ran_out` does.

For the rollback I am going to journal rather than restructure. I could snapshot every touched code-block, but that costs far too much. I could also delay the header's changes until the body arrives, but the header logic works out pass numbers and segment boundaries from the code-block's running state, so I would rather leave it alone. So `Piece` grows: it records the passes it brought, the segment's data size before this packet, and whether this packet created the segment or completed it. `cb.numpasses` is now increased piece by piece inside the loop so each piece owns its share. Undoing runs from the last piece to the first. That order matters: a segment the packet created is always at the end of `segs`, so `pop_back` removes the right one only if later pieces are undone first. Undoing a completed segment clears `complete` and moves `curseg` back to it. `cnt` is reset to zero and `data` is resized to its earlier size.

There are several edge cases. A SOP or header read that runs out of bytes rolls back everything. So does a header that ends past `endoff_`. In the body, the pieces before the one that came up short were copied whole, so `cut(i)` keeps them and undoes only from `i` onward. A short read inside a piece gets its own message, that the codestream ends inside a packet. In every cut case I set `tile_.dataended`.

For the budget, precincts are now made on demand through `rlvl_makeprc`. Its returned index replaces `prcno` for `band.prcs`, and every band's code-block visits are paid for before they are read. If either is refused, `refused_` is set so the failed header is not taken for corruption. After the header, I report the bytes read so far and then pay up front for tier-1 work and coded-data memory. The tier-1 cost is passes × block area × `work::kSamplePass`, and the memory cost is the new segment records plus their kept bytes, both before a single byte is copied. Excluded layers cost no tier-1 work or data memory. The iterator also gets a watch that charges each step and checks for a cancel, since two packets can be far apart. The watch is cleared by a small RAII guard so it does not outlive the call. A refusal or a stopped walk is mapped by `stop_status` to Cancelled when the budget was stopped or the caller cancelled, and to Refused otherwise.

Tests should truncate a fixture at points inside a header and inside a body. Each should give the cut status, the code-blocks should match their state after the previous packet, and the image from the earlier packets should still decode. Damaged headers should still fail. A tiny budget should give Refused, and a cancel hook that fires during the walk should give Cancelled.